The in-memory benchmark no longer measures what a save really does. The save now takes the slot's pixels from the encoder that produced the file when it can give them, and decodes only otherwise, straight into a QImage. The benchmark still always decodes into a separate BGR buffer, so its numbers overstate the cost. It should follow the save's path and target a picture like the slot's. After the runs, the benchmark should also print how the in-memory and whole-save medians compare with the raw-encode reference, in CPU and in wall time. Today that comparison has to be worked out by hand.

Right now BM_InMemory encodes with EncodeSlotJpeg and then always calls DecodeJpeg into a TBgrPixels buffer. The save path no longer works that way. DecodeToQImage first asks the encoder for the pixels through DecodeLast. That encoder is the thread's TJpegPrepared, the one EncodeSlotJpeg's loop used, and DecodeJpegInto is the fallback, writing into a QImage through a rows callback. So the benchmark times a decode the save usually skips, plus a buffer type the slot never holds. It should mirror the save instead.

Inside the loop I plan to use the same two-step call. First ThreadJpegPrepared().DecodeLast on the marked bytes, and only if that returns false, DecodeJpegInto. Both write through a rows lambda that allocates a QImage in Format_BGR888 and hands back its bits and bytesPerLine as the stride. The lambda returns nullptr when the image is null, so a failed allocation is reported instead of writing through a null pointer. Because the benchmark runs on one thread, ThreadJpegPrepared here is the same encoder EncodeSlotJpeg just used. That matches the save, which fetches it on the calling thread and passes it into the decoder thread. I considered always decoding, for the worst case, but then the number would not be the save's cost. Keeping the fallback also covers cases where the encoder cannot answer. The DoNotOptimize target becomes px.constBits().

For the ratios, BENCHMARK_MAIN is not enough. I want a ConsoleReporter subclass that still prints as usual but records the median aggregate of each benchmark, both adjusted CPU time and adjusted real time. The key is the benchmark name with the "/repeats" suffix cut off, so "BM_RawEncodes/" plus the case name can be looked up. A hand-written main then initializes, runs with that reporter, and prints a summary for Photo and Signature. Each summary gives the quality reached, the attempts, the limit, and the in-memory and whole-save medians divided by the raw-encode median, in both CPU and wall terms. CPU time matters because the whole save runs two threads and MeasureProcessCPUTime counts both. Wall time is what the user actually waits for.

Edge cases come from filtering. When --benchmark_filter leaves out the raw reference for a case, that case is skipped entirely. A missing comparison benchmark is skipped on its own. Only the "median" aggregate is taken, which works since the benchmarks use repetitions with aggregates only. A benchmark without repetitions would simply not appear in the map. Two new includes are needed, map and string, and main has to call benchmark::Shutdown at the end.

Verification should check that InMemory's pixels match what DecodeJpegInto gives for the same marked bytes, so the encoder path and the fallback agree. A test that the ratios print only when the reference ran would also help. Whether DecodeLast matches the last encode exactly, or only the kept one, still needs a look in the encoder code.